Application icons made from SVG files are drawn by their own copy of the render-to-transparent-image steps, while card pictures use a separate copy of the same steps. Both should be drawn one way, so a fix to SVG rendering applies everywhere.

Today `icona_da_svg` loops over sides 16 to 128. For each it builds an ARGB32 premultiplied image, fills it transparent, paints with antialiasing, and adds the pixmap. `ImmaginiSvg::rendi` does almost the same, but it gives `render` an explicit full-image rectangle where the icon code passes none. I will move these steps into a free function, `rendi_svg(svg, dimensione)`, declared next to `ImmaginiSvg` with a forward-declared `QSvgRenderer`. Both callers then use it. The icon code no longer needs `QImage` or `QPainter`.

An invalid renderer comes back as a plain transparent image, so `rendi` keeps its warning and falls through to the same call. `icona_da_svg` still returns an empty icon early for a bad file. The 1×1 minimum size stays in `rendi`, because icon sides are never zero. A test should check that an icon has pixmaps at each listed size and that a damaged SVG gives a transparent image.